The automated trainer test that fills in every answer box sometimes types a value in exponent form even when the plain decimal, cut off at the box's maximum length, would still be accepted. The test should only fall back to exponent form when that is needed, and it should only accept an exponent form that the answer's range actually takes. Otherwise it types entries a student would not and may enter wrong answers.

In answerAll, when the formatted answer text is longer than the edit's maxLength (room) and mid is nonzero, the code always switches to exponent form. It then tries 6 down to 0 mantissa digits and stops at the first string that fits in room. It never checks whether the plain text, truncated by the box, still parses to something r.accepts, and it never checks whether the chosen exponent string is accepted either. So a slightly too long decimal that would still be right after truncation gets turned into exponent form, and a short mantissa with too few digits could fall outside the tolerance.

I'll add a small lambda, fits. It takes the localized text, keeps the first room characters as the box would, changes numtext::decimalSeparator() to a dot, parses it with toDouble, and asks r.accepts. The exponent rewrite then runs only when the plain text is too long and does not fit. The loop breaks only on a candidate that is short enough and also fits. A test should cover a value whose truncated decimal is still accepted and should check that it stays in decimal form.